Exporting a grid to xlsx re-derives each data cell's font, colour and alignment on every row, which is costly on large exports. Row writing should get faster, while every value kind, dates in particular, still comes out in the same cell text and style.

Today `WriteRecord` hands off to `GridExport::WriteRecord`, which calls the overridden `WriteDataCell` with a `ColCellParams` for each cell. `DataStyle` then compares the cache's alignment and background against the params on every cell. When they differ, `ResolveDataStyle` clears all six style slots. The column's field, type and plan are already cached per position. The look of the cell is the part still checked per cell. I plan to walk the columns directly in `WriteRecord`. When a cache's column pointer changes, a `BindColumn` step reads the font, the colour (or `grid_color_` without `xlsxColored`), the alignment, the field and the plan once, and resets the styles. After that, `DataStyle` reduces to a slot lookup. `cur_col_` must still end at count + 1, and the `WriteDataCell(Column&, ColCellParams&)` override goes away. Display text is made in a fixed `display_` buffer instead of arriving through params.

The display-text path changes with this, so the `ValueConversions` test should cover a date with no display text as well. It should expect the ISO string `2024-02-29` as a `t="str"` cell. The existing case, where display text "29.02.2024" is supplied, stays as it is.